When a flex grid has one fixed row and more rows than fit, scrolling down carries the heading row out of view. Users lose the column titles. The heading should stay in place while the data rows scroll, and it should keep the column texts and alignments.

Right now FlexGrid draws the fixed row as ordinary row 0 of the QTableWidget, so it scrolls like any other row. The table already has a horizontal header that stays put, so I'll use it. When fixedRows_ is exactly 1, I show the header, hide row 0, and copy each heading's TextMatrix(0, c) and aligns_ entry into a header item. For any other count of fixed rows, the header is hidden and row 0 is drawn as before. Freezing several rows would need a second view, and that is more than this case needs.

The header has to follow row 0. I'll hook itemChanged for row 0 edits and resync in SetCols, SetFixedRows, SetColAlignment, and when SetRows grows a grid from zero rows. SetFixedRows must unhide row 0 first. CellRect is the tricky part. A hidden row 0 has no useful visualRect, so it has to report the header section's rectangle instead. Tests should check that the heading text and alignment show in the header, that row 0 is hidden, and that the CellRect geometry is correct for row 0 when fixedRows is 1 and not otherwise.